Several source and test files, among them the override-layer merge tests, are not laid out the way the project's formatter would lay them out. Long string concatenations, argument lists and table rows are wrapped by hand in places where the formatter would break them differently. So running the formatter over the tree produces noise unrelated to any real edit, and later changes pick up layout churn. The files should match the formatter's output exactly, with no change to what the code does or to any expected bytes in the tests.

The override-merge test builds its expected layers from adjacent string literals joined with `+`, and the calls to helpers such as `replaced`, `topCreases`, `indented` and `testing_support::toCrlf` are wrapped by hand. In several places a line is broken after an opening argument where the formatter would keep the first argument on the call line, or would move the whole call onto its own line after `=`. Examples are the `cubeCBlocks` initializer, the `shotJoined` call, the `creased` initializer in the creases test, and three rows of the `rows` table. The same pattern shows up in the tool test, the road code in `findInOverLayer` and `writeCreases`, and the usdc test's `foreign` array.

I want the files to be exactly what the formatter emits, so the fix is to run it over each file rather than adjust lines by hand. Hand editing is tempting for a few spots, but I would probably miss cases or pick a break the tool would undo on its next pass. The tool's output is the only stable target. I am not changing the formatter configuration to accept the current layout either. The rest of the code already follows it, and bending the rules to fit a few hand-wrapped lines would be backwards.

The main risk is in the test data. These strings are byte-exact expectations for layers written with tabs, CR LF and particular indentation. Reflowing must only move tokens between lines and must never touch the contents of a literal. It must also never merge two literals in a way that changes where a `+` applies. In `shotJoined`, the `toCrlf` argument is itself a concatenation, and it must still wrap everything through the final closing-brace literal. In the last row of the table, `kSublayers` must still be joined with the whole following run of literals and then with `topCreases(...)` and the tail. The formatter only changes whitespace between tokens, so this should hold, but I will read each reflowed expression to confirm the operands are unchanged.

The `foreign` array in the usdc test is a similar case. After formatting, `usdc_testing::realBytes(name)` and the subLayers literal share one line. They must still be two elements separated by a comma, not one concatenation. The loop over `foreign` relies on each entry being its own refused file.

Nothing outside layout changes. `readOverrideLayer` and `overrideLayerEdit` keep the same arguments in the same order, and the `runTool` command string keeps the same pieces in the same order. No new helpers, flags or files are needed. Other files in the tree may have the same drift, and those can be formatted the same way if any turn up.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The merge rows, the creases-layer test, `MeshesOfOneLayerJoinOneOverrideLayer` and `CreasesJoinAnExistingOverrideLayer` should all pass with their expected bytes untouched. A second run of the formatter should produce no further edits, which shows the layout has settled.